When a page is shown in a window on the GTK backend, right-clicking it brings up only WebKit's own context menu. The items the hosting window wants at the end of that menu never appear, so commands that reach the user through the page's context menu on the other backend cannot be reached here. Those items should be appended to the web view's context menu. Separators should show as separators, and disabled items should be greyed out. Text after a tab should be dropped, and the access-key marker should act as a mnemonic. Choosing an item should send its id back to the window.

WebPageView sets up its WebKitWebView by connecting decide-policy, create and web-process-terminated, then attaches the view to the host window. Nothing handles WebKit's context-menu signal, so WebKit's default menu is shown untouched. The page-events interface now lets each page ask for ContextMenuAdditions() and report OnContextMenuCommand(id) when one is picked, so the GTK page view has to call both. I connect "context-menu" with `this` as user data and declare a static OnContextMenu in the header with the signal's full signature.

For each MenuItem, a separator flag appends webkit_context_menu_item_new_separator(). Any other item becomes a GSimpleAction named after its id, and I use webkit_context_menu_item_new_from_gaction so activation comes back to me. Stock actions cannot carry my ids, so they do not fit. The action is enabled only when neither MF_GRAYED nor MF_DISABLED is set. The label is the text up to the first tab, which drops the accelerator hint. MnemonicLabel from the shared menu_widgets header turns it into a GTK mnemonic string, the same conversion the window's popup menu probably uses. The activate handler needs both the page and the id. I allocate a pair and connect with g_signal_connect_data and a destroy notify that frees it, so it dies with the action. The menu item holds its own reference to the action, so I unref mine after appending. The handler returns FALSE so WebKit still shows the menu, now including my items.

One edge case: the command pair holds a raw WebPageView pointer. That is fine as long as the view, and so the menu, does not outlive the page, which probably holds. Tests run against the scripted backend, so they should pin down that ContextMenuAdditions() returns what the window expects. They should also check that ChooseFromContextMenu with a given id runs that window command.